The CrossFader tests check the fader's internal state through `isDone()` and `getStep()`. We are dropping those accessors from the class. The tests should pin the fader's behaviour only through what `fade()` returns.

Two behaviours have no test at all today. The first is what happens when the sample rate changes during a fade or after one has finished. The second is whether `reset()` replays the whole fade from any point, including at or after its end. Both matter because hosts can change the rate at any time, and a finished fade that restarts would be audible.

Two tests read internals today. `LengthFollowsTheSampleRate` asserts `isDone()` flips around the final call. `WeightsRunLinearlyAndResetRewinds` checks that `getStep()` is 0 and `isDone()` is false after `reset()`, then looks at a single sample. With the accessors gone, those assertions have to go. The surrounding checks already show the end of the fade from the outside. The last weighted value is followed by a call returning exactly the second argument, and a further call with 0.25 returns 0.25. So in the first test I can simply drop the two `isDone` lines.

I could keep the accessors as test-only hooks. The direction elsewhere, though, is to stop peeking at engine and delay internals and to compare audible output instead. I'll treat the fader the same way. For the reset test, one sample is a weak check. I'll wrap the full 441-step run plus the final call in a lambda and replay it after resets from several positions: 0, 200, 440, 441 and 442 calls in. That covers the start, the middle, the last weighted step and the calls after the fade has finished. Each case resets first so it begins from a known state, and `SCOPED_TRACE` labels the case.

The sample-rate case needs care. `getLength()` is computed from `_sampleRate` and `_seconds` on each call, so raising the rate changes the length immediately. A fader 300 calls into a 441-sample fade should carry on at step 300 against the new 960-sample length, with weights `step / 960` through step 959, then return the target. A fader that has made 442 calls, the full fade plus one, must stay finished after moving to 96 kHz. It should keep returning the second argument, even with a different first argument such as -3.0. If "done" were derived by comparing step to length, the longer length would reopen the fade. That is exactly the regression this test should catch.

Expected values use the same `r * b + (1 - r) * a` expression as the fader with `EXPECT_EQ`, so the comparison is bit-exact rather than tolerant. I still need to search the rest of the project for callers of `isDone()` and `getStep()` before removing them. The processor test that read `getFader(i).getLength()` is already moving away from that.